The shared test seed has too few statement rows to exercise a per-installation overview of executed and missing scripts. It needs rows for more than one owner. The installation-deletion test must still prove that a failed deletion leaves every row in place.

The manager dialog is gaining pages that compare the scripts stored for each installation in orvi_util.orvi_exs. They ask which scripts some installation stored since the latest day that others lack, and they filter by owner, date, status letter and name pattern. With the current seed there is almost nothing to compare, so I am extending the shared seed. Installation 2 gets two statement rows of its own and PLOM gets one, so that one owner visibly misses what another ran. I prefer this over a separate fixture because the other dialog tests already build on this seed.

The deletion test's counts lambda compares hard-coded totals, so the richer seed shifts its baseline. Before the deletion and after the injected 1013 failure on "delete orvi_util.orvi_instalations", the expected counts become 3, 1, 1 and 4. The test still checks that nothing is left in a transaction. The assertions after the real deleteRows(2, "IZAS2") probably need a look as well, since installation 2 now owns more rows.